Pressing the search pane's "搜索更多当前浏览的商品" button (1013) freezes the whole window while the browsers' open pages are read. With a long-running Firefox, whose session file can be tens of megabytes, the GUI stays stuck until the read finishes. The window should keep responding while the pages are read. The button should show that a search is in progress and refuse a second press until the titles arrive. Then the usual outcome should follow: one item page searches at once, and several offer the candidate menu. Closing the pane meanwhile must not crash.

Today OnSearchMore does everything on the GUI thread. It builds the sources from m_sourceFactory, collects raw pointers, and calls FindItemTitles(CollectBrowserPages(raw)). Only then does it decide between an immediate search and the candidate menu. The cause of the freeze is the read itself: a Firefox session store can be huge and has to be loaded and decoded before any title is known.

I want the read to run on a thread of Qt's pool, with the result delivered back to the pane. I will still create the sources on the GUI thread, because the factory may depend on GUI-side state. After that they belong to the run alone, held in a shared vector captured by the pool lambda. They are cleared on that thread once read, so a source is built on the GUI thread but read and destroyed on the worker. A project helper such as yfx::RunInPoolThenCall seems the right fit, since it queues the continuation to a context object. If the pane closes, the titles are probably just dropped; I still need to check that it guards against a destroyed receiver. The header should document that a source must not touch widgets.

Splitting the handler is the natural consequence. OnItemTitles takes the titles, clears the busy state, stores the candidates, and calls ShowCandidates, which holds the old one-or-many logic. A run that finds nothing still ends quietly, as it does now. A second press during a run must be ignored, so I track m_bFinderBusy. SetFinderBusy disables button 1013 and sets the busy cursor, and undoes both afterwards. The candidate list and any open menu are still reset at the start of a run.

Callers and tests can no longer assume the outcome exists when OnSearchMore returns. I add a finderFinished(int) signal that fires after the candidates are acted on, and a FinderBusy() accessor. Existing tests that click and then inspect results need a helper that waits for the signal. A test should pin down several things: the pages are read off the GUI thread (a gated source that only proceeds once the GUI thread opens it); the button is disabled and ignores presses while busy; and a pane destroyed mid-run does not crash while the worker still finishes. A benchmark against a large session file should confirm the GUI's longest stall stays small.